Several places (the lab session guard and the explore text page) read a guard text, check whether the reader refused it, and throw with the reader's sentence, each with its own copy of that logic. Levels need the same behaviour too. Refusal should be handled once, giving the same message everywhere.

Today LabSessionGuard's constructor calls guards::ReadGuardText and checks the variant for a guards::TextError. On a refusal it throws std::runtime_error with "the guard text is refused: " plus guards::Describe of the error. Otherwise it moves the GuardText out to build a GuardCode. The explore text page does the same in its local CodeOf helper. Levels are coming, and they will probably read guard texts as well, so a third copy would drift. I'll put one function in the text_guard module, ReadAccepted, that returns the accepted GuardText and throws the same runtime_error otherwise. Then each caller just builds GuardCode from it.

I'm not making it return a GuardCode. GuardText is what the reader produces, and callers keep choosing how to hold the code. Here that is a unique_ptr. The empty-text early return stays before the read, so an empty guard still means no code. As in text_guard.cpp, its include of text_guard.h should sit after the module's own header. A test should check that a refused text still throws std::runtime_error with the same prefix, and that an accepted one still builds.